Several main-window behaviours need fixing and pinning down with tests. Opening a dictionary should show its game in the version box for every stamp that game uses, including older GTA3 stamps. Opening should keep the exact stamp and should not mark the file changed. If the user stops loading at the header question, no texture from the previous dictionary may stay in the preview. File dialogs should start beside the open dictionary, or where that dialog was last used. Pressing OK in Properties without changing anything must keep every mipmap level as it was.

The only dialog test in this file is a plain `TEST` in the `MainWindowDialogs` suite, named `PropertiesNewTextureAndNewDictionary`. It builds the program windows itself, creates a `PumpingUiPort`, and calls `SetUi` and `show`. I want a second test that uses the real Properties dialog, so I am turning that setup into a fixture. The fixture's members are `windows`, a `window` reference taken from `windows->Main`, and `ui`. Declaration order matters here: the reference has to come after the `unique_ptr` it reads from. `SetUi` and `show` go in `SetUp`. The existing test body stays as it is, now under `TEST_F`. The new test reads `properties.mipmapsedit->text()`, so the file also needs the caption-edit control header, which probably declares that field's type.

For the version box, each case builds a one-texture dictionary with a given stamp, saves it, and reopens it. The GTA3 cases are 0x0C02FFFF, 0x0401FFFF and 0x00000310. The Vice City case is 0x1005FFFF and the San Andreas case is 0x1803FFFF. The test checks three things. The box has to show the game's caption. `State.RwVersion` has to keep the exact stamp rather than a normalised one for that game. `FileChanged` has to stay 0. The neighbouring test already shows that choosing from the box marks the dictionary changed. So setting the box while loading a file must not go down that same path. Otherwise every opened file would look edited.

The stale preview case is narrow. With debug info on, the user is asked a question while a dictionary loads. Answering No at the first texture leaves zero images. Before that new file, a dictionary was open and its picture was showing. If the reset only happens after a texture is selected, the old picture, its size, the enabled mipmap bar and the level label could all survive. The test checks that the view's picture is null and its size is 0x0. It also checks that the list has no rows, the bar is disabled, and the label reads "No mipmaps". It turns debug info off again at the end, so the fixture is not left in a different state.

For file dialogs, I record what each command proposes through the UI port's `proposedNames`. Open proposes the dictionary's folder. Save As proposes `city.txd` there. TGA export and import both propose the texture name `road` there. Export-all proposes the folder joined with its instruction text. After a TGA export to another folder, the next TGA export starts in that folder, while export-all stays beside the dictionary. That means the memory is kept per dialog, not shared by all of them. The archive tests in the other file extend this rule: a dictionary opened from an IMG entry should propose the archive's folder, not the private temporary folder. The key store's new value deletion is probably there to support forgetting a remembered folder. That wiring still needs a look.

The Properties case uses a DXT1 texture of 128x128 with 8 levels, which goes down to 1x1. Opening Properties should show "Max 8" and a count of 8. Confirming through `btn_openimg` without any edit must leave `MipmapCount` at 8 and the last level's bytes unchanged. It must also leave `FileChanged` at 0 and the label at "1 / 8". The risk is probably an off-by-one in how the maximum is worked out, or the 1x1 level being rebuilt or dropped on every OK. Comparing the raw bytes of level 7 catches a rebuild that changes the data, not only a change in the count.

I capture the dialog's text inside the single-shot timer, before the click. The dialog is modal, so reading the fields after `trigger()` returns could show values that were reset on close.